The editor only lets typed characters through while the level is being renamed or a tweak-bar field has focus, and flips SDL text input on and off every frame to do it. Characters can go missing at the moment typing starts, and the switching is fragile. Typed text should simply reach the name and bar fields whenever they want it.

Right now `Editor::Update` calls `AcceptTypedText(g_renameMode || TwEditingText())` after handling keys and mouse, and `ReleaseAll` turns it off. `TwEditingText` reports whether a bar field had the keyboard at the last draw, so the switch lags by at least one update. Characters typed right after clicking into a field or pressing RENAME can probably arrive before text input is on and be dropped. The gate is also spread across three places: the editor, the tweak-bar API and the platform message layer. Tightening the timing would keep all of that machinery, so I would rather remove the switch altogether.

That means dropping `AcceptTypedText` from the platform messages and `TwEditingText` from the tweak bar, and dropping the `platform/Messages.h` include the editor no longer needs. SDL's text input then keeps whatever state it already has, which is probably on by default; that needs a look. Rename handling and bar fields already take MSG_CHAR only while they are active, so stray characters elsewhere should be ignored. This is worth checking for game keys and input methods. The naming test should stop asserting that text input is off before RENAME and after RETURN. It should keep asserting that it is on in rename mode and that typing follows the layout.